If a tag-writing command is killed or the power is cut partway, the Library rows for the tracks it was writing can keep showing the old tags, with no sign anything is wrong. The next start should re-read those tracks into their rows, so the Library matches the files on disk.

Today Base::RewriteThroughTempFile checks IsReadOnlyTrack and then writes a copy beside the real file, which replaces the track by a rename. Command_Write_Tag1_Click patches the ID3v1 block in place through WriteId3v1Tag. In both cases the row is refreshed only after the write succeeds, so a command cut off in between leaves the file changed and the row stale. The load's recovery (FinishCutTagWrites) can only re-read tracks it knows about. So each writer has to record the path before it touches the file: in RewriteThroughTempFile after the read-only check and before TrackFileItself, and in Command_Write_Tag1_Click only when IsTrackFile holds. Doing it once in WriteId3v1Tag is tempting, but then the ID3v1 patch inside the combined rewrite would be noted twice. FT_Command_Write_Tag_Click needs the same note for its v1-only branch.

Recording too many paths is harmless, because recovery reads only paths that a row names. A test should cut a command after the note but before the file is replaced. It should then check that the next load refreshes that row, removes the work file, and clears the note only once the records are flushed.